The AVX2 basecase multiplication is purely quadratic. It is used up to its longest supported operand length. Once operands get long and are roughly the same size, it spends far more time than a Karatsuba-style split would. Balanced products in the AVX2 range should get faster, with a tunable length above which the faster method applies. The results must stay bit-identical to the schoolbook product. That has to hold in the worst case of all-nines operands, where intermediate sums are largest. Unbalanced products and short operands should behave as they do now.

Today MulBasecaseAvx2 always builds a Buffers8 over the whole of a and b. That gives the column sums of the two inputs viewed as 10^8 words (two limbs per word). Finish8 then carries those sums into limbs. The columns step costs about wa·wb word products no matter how long the operands are. For long, balanced operands this is where the time goes. The tuning will carry a karatsubaAvx2 threshold in limbs, and I halve it (rounding up) to get a threshold in words.

I could carry each Karatsuba product back into limbs and recurse on normalized numbers, but that means a carry pass and repacking at every level. I prefer to run Karatsuba on the uncarried column sums. I compute p0 = low·low, p2 = high·high and p1 = (low+high)·(low+high), all as column sums. Then I combine them as p0 + (p1 − p0 − p2)·W^h + p2·W^2h and do a single Finish8 at the end. The subtraction in the middle can wrap modulo 2^64. That does no harm because the true difference is non-negative and the final column values fit. The catch is size. The sums s and t have words up to 2·bound − 1, so the middle product's columns can reach h·(2·bound − 1)^2. I therefore pass the widened bound down the recursion. A level splits only if h stays at or below ~0 / (wide·wide). By my arithmetic that allows one level from 10^8 words, and a second level only while a half is below 115 words.

The split also needs both factors to have at least `from` words and more than h words, so that both high halves are non-empty. When either condition fails, I fall back to Columns8<false>. Columns8 broadcasts the shorter factor and reads the longer one through zero padding. So I swap the factors so the shorter comes first and copy the longer one into a buffer with kPad8 zeros on both sides. I size the PumpSpread the way the existing path seems to expect, then zero the sums from the rounded product length up to cols. Every caller hands in cols as a multiple of kLanes8 that covers wx + wy − 1. The sub-buffers use c = RoundToLanes8(2h − 1), which covers both p0 and p2, and p2 has only wx + wy − 2h − 1 meaningful columns.

At the top level I take the new path only when the shorter operand is at least `from` words and less than twice as short as the longer (2·min > max). Unbalanced shapes keep the current Buffers8 route, because Karatsuba on a lopsided split mostly wastes work. The top-level sums buffer has RoundToLanes8(wa + wb) columns, and Finish8 reads the first na + nb limbs of it as before.

Elsewhere, the tuning struct needs the karatsubaAvx2 field with a sensible default. Mul's dispatch probably also has to be checked against the AVX2 thresholds for transforms and Karatsuba. The existing dispatch test should step one limb either side of karatsubaAvx2 as well. Its b has to be long enough that Mul still reaches a transform from nttAvx2 on.

A new test should force the threshold down to very small values such as 2 and 9, then moderate values, then the normal one, so that products split as deeply as the bound allows. It should cover balanced and nearly balanced shapes, odd and even lengths, and one limb on each side of the threshold. It also needs all-nines operands at the largest lengths that still split, such as 1844 and around 460, which push the middle sums closest to 2^64. Every case gets compared against SchoolProduct.